Two tests in the user list suite repeat the same opening almost word for word. Both start the picker, deliver the users, open the user list, wait until the unknown user XYZ11111 (the last one listed) is selected, press E, and wait for the question that asks whether to register the ID first. One test checks that the personal data is registered first and that only changes are sent. The other checks that a record that cannot be read opens no empty fields. The shared setup should live in one place. Then both tests start from the same state, and a later fix to that sequence only has to be made once.

Today PersonalDataOfAnUnknownIdIsRegisteredFirstAndOnlyChangesAreSent and ARecordThatCannotBeReadOpensNoEmptyFieldsToSaveOverIt each inline the same steps. They call Start, DeliverUsers and OpenUserList, then ASSERT_TRUE on WaitForSelectedId("XYZ11111"), then PressKey('E'). After that they call WaitForDialog on tarvo with a predicate that accepts a dialog which is not the user list dialog and has an IDYES item, and they ASSERT_TRUE the result. The two copies already differ slightly: only the first carries the comment explaining why XYZ11111 is the one selected. That is how such copies drift apart. I want a single helper on the UserListTest fixture, next to the other helpers that reach a state, and a comment on it that carries that explanation.

The helper runs ASSERT_TRUE, and in gtest an assert can only return from a function that returns void. So the helper cannot simply return the HWND. It fills an out parameter by reference instead, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper also stops the test. Without the wrapper, the test would go on and press IDYES on a null handle. An alternative is a helper that returns the HWND and uses EXPECT. I am avoiding it because it would turn hard stops into soft ones and let the test run into the later steps with a broken state. The tests initialise question to nullptr before the call, so the variable never holds a garbage value.

What each test does after the question appears stays the same. The first still checks that quillon.Changes() is empty and then presses IDYES. The second still hides quillon before it presses IDYES. The predicate still uses the fixture's dialog member, so the helper must be a member of the fixture to see it. This is a refactor of test code only, so the check is simply that both tests still pass exactly as before.